A pack's error message quotes a member's name or a file path exactly as it is stored. If that name holds characters that reorder or hide text, the message can show a misleading name. The message should show those hidden characters visibly, so users see the real name.

Today pack_show_message passes arg straight into tr_format and then to ui_message_box. The only exception is when messages are being kept: then the raw text_id and arg are pushed into t_kept and the function returns. The arg is a member's name or a file's path. It comes from the pack or the disk, so it can carry bidirectional controls or zero-width characters. Those make the displayed name differ from the real one. The same concern is being handled for server message parameters and for names in the file list dialog, using the shared visible_text helper.

I apply visible_text only at the point of display, inside the ui_message_box call. The kept messages keep the raw arg, because that text may be compared against or reused. Conversion belongs at whoever finally shows it, so that path probably still needs a look. A test should feed a name with a right-to-left override and check that the box text shows it escaped, while the kept entry stays unchanged.